Calculated summaries, the ones defined by a formula over other summaries, return no value at any cell today. Their formula is never evaluated. Users who define, for example, a ratio or a correlation between two measures see an empty column. The grid needs to evaluate these formulas per cell, the way it aggregates ordinary summaries. That includes functions that need more than single-summary aggregates, such as the correlation of two summaries over the cells that roll up into a total. The results should stay consistent when the view's totals are rebuilt.

Right now TSummaryInfo::GetAggregate handles a non-calculated summary by asking its grid info for the aggregate of its summary state. For a calculated summary it resets FFormulaParser, returns false when the formula is empty, and otherwise returns false anyway, because nothing evaluates formulas yet. The member FFormulaParser is a std::unique_ptr<TObject>, typed as a placeholder with no meaning. TSummaryHelpers exists as an owning TObjectArray tied to a grid info, but it has no item type and no operations, so nothing can be computed across summaries.

I want the calculated branch to delegate to a CalculatedAggregate routine in the formula engine, handing it the summary, its parser slot and the sum index. For that, the header needs the real parser type. So FFormulaParser becomes std::unique_ptr<TFormulaParser>, with a forward declaration of TFormulaParser and an accessor FormulaParser(). I am adding SetFormulaParser so the formula editor can pass over a formula it has already parsed and accepted. TFormulaParser is made a friend so it can reach the item's internals while it binds names. I am keeping the parser instead of reparsing on every call, because a grid asks for thousands of cells. The comment on the member should say the parser lives while the formula, the view and the summaries it names stay unchanged, and that copies still start without one and parse their own. Deciding when a cached parser is stale belongs to the formula code, and I still need to check it there.

Correlation cannot be built from the single-summary aggregates that GetAggregate returns. Pearson's r over the cells that roll up into a total needs weighted sums across those child cells. So I am giving TSummaryHelpers a real item, TSummaryHelper. Each helper carries a type (only shCovariance for now), a copied list of summary states (x first, then y) and a TTotalLines of per-line TDoubleArray results stored in the order of the line's shared keys. CalcLine computes one line, computing the summaries' own line first when it is missing. GetAggregate reads a cell and returns false for hidden cells or cells where nothing rolls up. This needs kvArrays2.h for TTotalLines, grid-info friendship for TSummaryHelper, and a GetLineTotal on the grid info. I considered putting the covariance work inside the parser, but a per-view shared cache lets two formulas over the same pair share one computation. FindHelper matches on type and on the same states in the same order, which means correlate(a,b) and correlate(b,a) get separate helpers. That is fine because the states are stored as x then y.

Invalidation matters. The cached lines must go when totals are rebuilt, so ScanFacts calls ClearLines on the helpers right after it clears the line keys. ClearLines drops only the computed lines and keeps the helpers themselves, so parsers that hold pointers to helpers stay valid. TSummaryHelper is non-copyable because it owns its lines.

Edge cases to handle: an empty formula still yields false. A summary with no grid info or no state must not crash. A line with no contributing cells returns false rather than NaN. Zero variance in either summary needs a defined outcome in the correlation code, which I should check there.

Tests should check that a simple arithmetic formula over two summaries matches the values computed by hand at leaf and total cells. Correlation at a total should equal a sum-weighted Pearson r computed by hand over its child cells. After facts are rescanned, correlation values should reflect the new data, not stale lines. Copying a summary item must not share the parser, and a parser set through SetFormulaParser should be the one used.